The screenshot tour's progress section writes its images under numbers that now collide with, or fall out of order against, captures from earlier sections. The resume dialog, keep-attempt dialog, home history and statistics pages, the history review window and the statistics page preview should move up so they come after the earlier captures without overlapping them. The keep-attempt and resume pair then sit at 41 and 40, the two home pages at 42 and 43, the review at 44 and the statistics preview at 45. Gallery order and file names depend on these numbers.

In tourProgress, every capture and every expected modal is keyed by a literal name that carries a numeric prefix. The prefix sets the file name and the sort position of the screenshot. The section currently uses 32 to 37. The resume dialog is 32, keep-attempt is 33, home history and statistics are 34 and 35, the review window is 36 and the statistics page preview is 37. Probably earlier tour sections in other files now produce more screenshots and occupy that range. If so, these names would overwrite those files or interleave with them, so the progress block needs to move to 40–45.

I keep the relative order exactly as it is and shift each name by eight, and I change nothing else. Keep-attempt stays one above resume, history stays before statistics, and review stays one below the statistics preview. This is a renumbering only. The sequence of invokes, settles and closes stays as it is, while the modal expectations passed to modals.expect and openExamDirectly are renumbered along with the captures. I could have derived the numbers from a running counter in the session. But the rest of the tour clearly uses fixed literal names, and a counter would make each file's name depend on execution path. The fallback capture with a null widget, used when homeAction fails, would then shift everything after it. Literal names keep every image stable.

The modal names passed to ModalAnswerer matter as much as the capture names, because they probably also name the dialog screenshots. Missing one would leave a stray old number behind. Other places that might list these file names still need a look, such as documentation, a gallery index or the section that now claims 32–39. To check the result, run the tour and confirm that 40 through 45 exist with the expected content. Also confirm that no file from this section still carries a number in the old 32–37 range and that no two sections write the same name.